When element types have no real spike kernels (complex elements, or a build without vector extensions), the grouped elimination solves each block's spikes one block at a time, even though the factor for the whole group is already sitting in the lane tile. That wastes the grouping for those builds and types. The spikes of the whole group should be computed together from the tile. The results must match solving each block on its own, and blocks that have no spikes must stay untouched. The tests should verify this block by block.

Today the grouped path in eliminate_blocks handles complex spikes block by block, and nothing is kept. The lane tile already holds the factor of every block in the group and already runs the forward and backward substitutions lane by lane. So I want the tile to also do spike_solve's forward substitution on each of the hbw spike columns in all lanes at once. I could reload each block and call the scalar reference, but that discards the factor the tile has just built. Solving in the tile's lanes reuses that factor directly.

The tricky part is the input contract. spike_solve reads only the first hbw rows of each block's spike columns. The rows below enter as zeros, whatever the array holds there. The tile has to load the head rows per lane and zero the rest of x_, not copy whatever sits in memory. The head is min(hbw, rows), because rows can be as small as w+1 and in principle smaller than hbw. Also, the first block of the whole range has no left separator and so no spikes. The caller passes `from` (0 or 1), and lanes before it must be neither read nor written. store_column therefore needs a `from` argument. Its fast full-width scatter path may only run when from is 0, because the scatter writes every lane. The remaining lanes go through the scalar loop starting at `from`.

In the caller, the order still has to hold. Every block's left coupling runs before the group spike solve, and the right coupling and separator updates run after it, per block. The kept-spikes branch is then reached only with real_lanes, so `keep` no longer needs that condition.

The test should factor each block with the reference and fill the spike columns with random data, including garbage below the head rows. For the reference, it clears those lower rows in blocks from `from` on, then runs reference::spike_solve per block. The tile result must match exactly over the full array, which also checks that lanes before `from` are untouched. It should cover each width, several row counts including w+1, group counts from 1 up to group_lanes, and from in {0,1} when from < count. Shapes that group_fits rejects are skipped.